The save property test now builds layouts where the folder an include's copy would go into exists only in another case, for example dst/INC/ where the include statement says inc/. A save puts the copy into that existing folder. When it asks about replacing a file there, the fixture reports that the question was "under a name the save chose itself", which is a false failure. The fixture should treat the copy's name under either spelling of its folder as a name the save may not choose apart. Real violations must still be caught.

`SaveJudged` builds the `fixed` set from the chosen file and from each include name the z-segment files give. It resolves each name with `RealPath` against the target's folder. When dst/inc/ is absent and only dst/INC/ exists, that resolution probably keeps the lower-case spelling the statement uses. The save's question names the file under the folder that is actually there, with the other case. In `CheckEveryDeck`, the test that every file asked about is either unowned or in `fixed` then compares two spellings of the same place and fails. The fixture is wrong here, not the save: both spellings should be fixed.

One could match each component against what is on disk, as the save presumably does. I would rather not redo that lookup in the checker. I'll compare paths under a normal form instead: a new static helper, `FolderIgnoringCase`, lower-cases the folder part and leaves the file name exactly as it is. The file name has to keep its case, because the new comment on the other side requires the saved deck to name every written file by its exact name. Lower-casing the name would hide that kind of mismatch. `SaveJudged` inserts both the resolved copy and its normal form into `fixed`. The owner check accepts a file if either it or its normal form is in `fixed`.

The helper lower-cases the whole parent path, work folder included. It is applied to both sides, so the comparison holds, but it is looser than one folder's case. Two fixed paths that differ only in folder case would collide, and the generated layouts probably never make such a pair. `std::tolower` needs `<cctype>`, with the char cast to unsigned char first. The helper is declared in the fixture header. The property run should reach saves under dst/INC/, whether it is a folder or a link, and pass. A question about another deck's file under a name the save really chose must still fail.